The project has two separate readers for a JPEG's EXIF orientation. The thumbnail grid has one that works on raw bytes. The lossless JPEG rotation code has its own, built on its TIFF parsing. The rotation code also walks JPEG header segments by hand. Two readers can drift apart, so the grid could show a photo one way while rotation treats it another way. I want a single orientation reader that the thumbnail decoder, the lossless rotation and their tests all share. Behaviour stays the same: a missing, damaged, truncated or out-of-range orientation still reads as upright.

Today the thumbnail decoder calls plat::thumbs::jpegExifOrientation on a byte pointer and size, from a header under platform/thumbgrid. The lossless rotation module has its own jpegExifOrientation(const QByteArray&). That one finds the EXIF segment, builds a TiffBlock over a shallow copy of the data, and returns an orientation that findExifSpots stores in ExifSpots, clamped to 1..8 or defaulting to 1. The module's headerSegments also scans markers itself: it skips fill bytes, skips markers that have no length, stops at SOS or EOI, and rejects any length below 2 or past the end of the buffer.

Neither reader is wrong on its own. The trouble is that there are two, and rotation and thumbnails should agree on orientation. I plan to move the byte-based reader to platform level as plat::exifOrientationFromBytes in platform/exif_orientation.h, because it already takes raw bytes and the thumbnail tests already check it hard. I also plan to pull the segment walk into a shared jpegHeaderSegments in platform/jpeg_segments.h. headerSegments then just copies its results into the local Segment struct. I won't promote the QByteArray/TiffBlock version instead. It depends on internals of the rotation module, and the thumbnail path takes plain pointers.

Once orientation comes from the shared reader, ExifSpots no longer needs its orientation member. findExifSpots only records orientationField and the other offsets. The QByteArray reader goes away, and rotateJpegDataLossless passes constData and size to the shared function. The thumbnail decoder changes its include and its call. I still need to check that no other code calls the removed functions or includes the old thumbgrid header.

The existing thumbnail tests keep their coverage with the new name. They read all eight values in both byte orders. They treat no EXIF, a segment length far past the file, EXIF cut off at 20 bytes, and an orientation value of 9 as upright. The lossless test should still assert that a turned file reads back as orientation 1, now through the shared reader. That proves rotation resets the tag in a form the thumbnail path also understands.